While text is printing, the window auto-refresh process keeps waking up even though nothing on screen is due to be redrawn yet. Every glyph or plot marks its window changed, and each mark ends the refresh process's sleep. The pass that follows finds the window still inside its refresh interval and goes straight back to sleep. The process should sleep through further marks of a window it already knows has changed and is waiting to fall due. It should then wake about once per interval during printing. A change to any other window, or an explicit wake-up, must still end the sleep at once.

Today every mark of a window, and every wakeRefresh, goes through the same announce: it bumps anyChange and, if refreshSleeping is set, briefly takes sleepLock and notifies the condition variable. The refresh loop in t_WindowAutoUpdateProcess reads changeCount, runs a pass, and calls waitForChange with the earliest due time. Any bump of anyChange ends the wait. When a window has changed but its interval has not elapsed, the pass skips it and records nextDue. The next glyph printed to that window bumps anyChange again, so the process wakes, finds the window still not due, and sleeps again. That is one useless wake-up per glyph.

The fix is to tell the sleeper which windows to ignore. The pass already knows which changed windows it skipped for not being due, so it can return them as a bitmask (waiting), and the loop can hand that mask to waitForChange as a quiet set. On the marking side, announce takes the bitmask of windows a mark touched. It only counts the mark as waking, and only touches the lock, if some touched window is outside the quiet set. markWindowChanged passes a single bit. markVideoMemoryChanged collects bits across the windows whose memory range overlaps the write and announces once. wakeRefresh bypasses the filter entirely, because it has no window and must always wake. I'm grouping the counter, the quiet mask, the sleeping flag, the lock and the condition variable into one struct, since they form a single protocol. The mutex and condition variable stay deliberately leaked, because the refresh thread may still be waiting on them at exit.

I considered keeping anyChange as a count of all marks and filtering inside the wait predicate. That fails: the predicate only sees a counter, so it can't tell a quiet window's mark from another window's. It also still costs a notify per glyph. Filtering at the marker keeps the common path at a few atomic operations and no lock. It also changes what changeCount means: it now counts only marks that may end the sleep. The header comment should say so.

Ordering is the subtle part. The sleeper sets quietWindows before sleeping under the lock, and clears it after waking. A marker always adds to windowChanges before it reads quietWindows. If it sees its window quiet and skips the wake, the count has still grown, and the next pass, which runs when the window falls due, sees it. If the mark lands after the sleeper cleared quietWindows, it is announced normally. Both are sequentially consistent atomics, matching the existing either-or argument about sleeping and the counter. A mark that arrives before the sleeper publishes its quiet set bumps wakingChanges, so waitForChange returns at once. That is harmless.

The quiet parameter defaults to 0 so other callers keep today's behaviour. The mask fits in a uint8_t, which probably assumes kGraphicWindowCount is at most 8. That still needs a check.

A test should pin down that the filter never swallows a wake it shouldn't. Sleep with window 0 quiet and a long timeout, hammer window 0 with marks, then mark window 3 and expect the sleeper to return. Repeat with wakeRefresh in place of the mark. If either is lost, the thread never joins and the test hangs. That matches the real harm: a lost wake would leave the other window unshown until its next change.